When a disk can't make unnamed files, each converted tune is created directly under its new name. A crash or stop partway can then leave a half-written file at that name. Copies there should be written out of sight first and put in place whole, and a run should leave no stray working directory behind.

Today the tree walk reads each directory, skips dot entries, and hands tunes to a TuneBatch, then finishes the batch. Tunes will now be written into a scratch directory and renamed on disks without unnamed files. That means the walk has to skip that directory when it meets it, so the copies are never taken for tunes. It also has to remove the directory once `walk.tunes.finish()` returns. I skip the entry only at the top level (`len == 1`), only when "./" plus the name equals `kScratchPath`, and only when the journal's `owns_scratch` confirms the record names it. A user's directory that happens to share the name is still walked. Removal goes through `ScratchDirectory::remove(ctx)`, which probably relies on the same ownership check.

Undo needs to handle the new `ScratchEntry` too, and the fault tests need new cases for the scratch path. One is a rename at `GiveName` failing with EEXIST. Another is `MakeDirectory` failing, which falls back to creating the file under its name. The tests should pin that each case leaves the tune whole and the record true.